On Linux, clicking a knob in the flanger editor does not let the arrow keys step it. The keys stay with the host window. A user who clicks a knob should be able to nudge it with Up/Down. That keyboard hold must end as soon as the pointer leaves the editor for the host's own area, or when Escape is pressed. After that, arrows go back to the host and no longer change the parameter. Without this, fine keyboard adjustment is impossible, and a naive grab would steal the host's shortcuts.

Today the X11 editor window only takes keyboard focus for text edits: beginTextInput records the previous focus in focusBefore and selects KeyPressMask while an edit box is open. A plain click on a knob leaves the input focus on the host's window, so arrow keys never reach the frame. I'm giving the window a way to hold key focus for a clicked control. It records the previous focus separately, so it can hand focus back when the pointer leaves, when Escape is pressed, or when the window is destroyed. The frame also has to send a key only to the focused view, the modal view, or the child under the pointer, so a stray key reaches no unrelated control.

I don't want the usual explicit grab. Focus should be held only while the pointer rests over the window. If a drag ends outside it, focus is not taken at all. The focus change uses the click's own time, because the server refuses an older one. If a text edit starts while focus is held, the edit must return focus to the original owner, not to our own window. The destructor must release focus too.

The acceptance test, sitting on a real X host, should pin down the whole loop twice. First, clicking the Feedback knob moves XGetInputFocus to editorWindow, and Up raises the parameter. Then either moving the pointer to a spot only the host's window covers, or pressing Escape, returns focus to parent. After that, a further Up leaves the parameter exactly at its stepped value. A small keyboardFocus helper on the fixture keeps that query readable.